The firmware-loading tests no longer pass the project's formatter. An include sits out of sorted order, many lines run past the column limit, and several long expected error messages are split mid-sentence across string literals and pasted nearly word for word into multiple rows. That makes the test tables hard to read and hard to search, and any rewording of a loader message means editing each copy by hand. I want this file to format cleanly while keeping exactly the same test cases, names and expected texts. Each repeated message should be written once, so a wording change touches one place.

Three kinds of problems show up in this file today. The include block lists "core/families.h" after "io/file_sys.h", so it is not sorted. Several rows, calls and lambdas run past the column limit, for example the FileEndRow built from te::Write(...).substr, the TempFile and FirmwareInput construction in FirmwareFileCap, and that suite's name lambda. The worst spots are the table rows. The PieceAcrossAWindowEnd rows repeat NewGeometry(mcu::PIC32, 0x80000) five times. The Ends4G rows spell out the full ELF "beyond 4 GB" and HEX "beyond the flash of any device" refusals several times, with the HEX ones broken as "Nothing " "was loaded." in the middle of a sentence.

Most of this is mechanical rewrapping. For the repeated pieces, rewrapping alone would leave the duplication in place and keep messages split across literals, which makes them hard to grep for. I would rather factor them out. I'll add one file-level kPic32 geometry for the PIC32 window rows. I'll also add two small builders next to HexAt: one for the ELF refusal, which takes the address, and one for the HEX refusal, which takes the line number and address. Each builder holds its fixed wording in one place. The line number really does vary: the HEX rows with the leading comment report line 3 instead of line 2, so it has to be a parameter. The ELF message always names section 1 in these rows, so I keep that fixed in its builder.

The builders return std::string, but Limit4GRow::refusal is currently a const char*. A temporary std::string cannot be stored in that field. Calling c_str() would leave it dangling once the row is built. So the field becomes std::string. The test body today checks for "loads" with *row.refusal == '\0', and that must become row.refusal.empty(). The rows that pass "" still initialize the field fine, and the other rows that keep a plain literal, like the binary "would reach beyond 4 GB" message, convert implicitly. Wherever the test compares the load message to row.refusal, that comparison probably works unchanged with a string, but I'll check it. The geometry test elsewhere is getting the same treatment, with its problem field turned into a std::string and built by helpers, so the two files will stay consistent.

On kPic32: it is a namespace-scope const initialized by calling NewGeometry. It is defined earlier in the same translation unit than the INSTANTIATE_TEST_SUITE_P that reads it. Initialization within one unit follows definition order, and gtest evaluates the parameter generators after static initialization anyway, so I see no ordering hazard. I'll leave the PIC18 and STM32 rows inline, because each of those geometries appears only once or twice and a named constant would not add clarity.

The HexAt body also needs rewrapping. Its Record call for the segment bytes currently trails far past the limit with an odd hanging indent. I'll put each record on its own continuation line so the three records of the file read in order.

No behaviour changes, so the existing tests are the check. Every parameterized case must keep its name and its expected text exactly as before. The builders must produce character-for-character the strings the rows spell out today, including the line numbers and the hexadecimal addresses. The suites should instantiate the same number of rows, and the formatter should leave the file untouched afterwards.